The comment on the device question-and-answer handling says that unanswered questions are given up when a request ends. It does not say why, or what happens when an answer to a given-up question arrives late. Readers cannot tell whether such an answer is an error, gets matched to a later question, or is treated some other way. The comment should state the reason and the late-answer outcome.

The comment describes how a request settles. Some devices answer only one question of a burst, each answered question that leaves the request unsettled is followed by one more, and the request is asked again once after a silent wait. However it ends, questions still unanswered are given up so that none takes a later answer. What it leaves open is why they may be given up at all, and what becomes of an answer that turns up afterwards. A maintainer reading this could reasonably expect a late answer to be matched to a pending question, or to be rejected as unexpected.

I want the comment to say that the device may have dropped those questions, which is what justifies giving them up. It should also say that a late answer to one of them counts as information sent unasked. That term is already defined earlier in the same comment, so the wording stays consistent. The code's actual handling of unmatched answers still needs a look to confirm it treats them that way. A test should check that a late answer to an abandoned question settles no later request.